Setting an attribute on a WMA file whose File Properties Object is too short to hold its flags and file size damages the file. The rewrite stores the new file size past the end of that short object, on top of the next object's identifier, and the attributes are then lost. A short File Properties Object should be left untouched, and the attributes should survive the rewrite.

In BuildHeader, I note the offset of the first File Properties Object among the rebuilt children, then take a view of the header from that offset to the end. If the view is long enough to reach the flags and the broadcast bit is clear, I write the new total size at its fixed offset. The length check runs against the rest of the whole header, not against the object itself. A 46-byte object therefore passes, and the flags read and the size write both land in the next object, here the Extended Content Description, whose GUID is overwritten. I fix this by keeping the size of the built object alongside its offset and limiting the view to that size. The existing length check then skips objects that are too short. I prefer this to rejecting such files at parse time, because reading them already works.

The regression test uses a fuzzed fixture. Begin must return 470 for it, and one file must be open. The test sets WM/Mood and ends. It checks that the 46 bytes at 0x86 are unchanged and that listing yields WM/EncodingSettings and then the new Mood attribute. I also move MusicFixtures into the shared test support. It probably gets picked up by the damaged-file sweep as well.